Each quellscope-cli subcommand (replay, acquire, report, batch-case, import-vital) walks argv with its own hand-written loop. So they disagree on small things: some print the usage text after "unexpected argument" and some do not, `--channel` errors read differently, and each loop repeats the same `hasValue` checks. Replay has the longest chain, with a dozen export flags. I want all commands to read their options, switches, `--channel` and bare names one common way, with consistent errors. Every flag name, and what each flag means, stays as it is today.

Replay's argument handling is one long if/else chain over argv. It covers thirteen value options, the `--all-channels` switch, `--channel` through `ParseChannel`, `--start-offset` parsed inline with `strtol`, and the first non-dash argument taken as the record. Anything else prints "replay: unexpected argument" and returns 2, without the usage text. The usage text is only printed later, inline, when no record was given. Acquire, report, batch-case and import-vital each have their own version of this loop, and they differ in small ways. Report carries a private `ParseChannel` that takes a reference. Batch-case fails silently. Import-vital fills two bare names in order.

The cause is plain duplication, so I am moving all of these commands onto one shared argument parser in `cli/CommandArgs.h`. Each command describes itself with a command name, a usage string, a table of value options bound to string pointers, a table of switches bound to bools, an optional channel pointer, and an ordered list of name slots. I chose a declarative table over a helper function that each loop would call, because a helper would still leave every loop deciding ordering and error output for itself, and removing that difference is the point. The designated-initializer form keeps each command's flag set readable in one place.

For replay, I lift the usage text into a `kReplayUsage` constant so the parser and the missing-record check print the same text. Every existing flag maps directly onto the tables: the export paths bind straight to the fields of `ExportPaths`, `--all-channels` becomes a switch, `--channel` goes through the shared channel slot, and the record is the single name slot. `--start-offset` cannot bind to a `long`, so I collect it as text and convert it with `strtol` after parsing, keeping the existing error message and the check for a negative value. Acquire gets the same treatment for `--seconds`.

There are edge cases. Because `--start-offset` is now checked after the whole command line is read, an unexpected argument that comes later now wins over a bad offset. Before, parsing stopped at the first error. I only convert when the text is non-empty, so an explicitly empty value counts as not given. The old loop handed "" to `strtol`, which stopped at the terminator and stored 0 in `startOffset`. Whether the default is also 0 still needs a look, since that decides whether anything changes here. The wording of the `--channel` error and of an unexpected argument now comes from the shared parser, so replay's old text "needs 0, 1, 2 or 3" probably changes. I also want to check that a value option given as the last argument is still rejected rather than read past the end of argv.

Other code has to change too. Report's private `ParseChannel` goes away. Replay's call was to a pointer-taking `ParseChannel` that probably lives in another file included here, so I need to check whether anything else still uses it before deciding its fate. The parser's own source file must also be added to the CLI build.

Tests should cover the following for replay. Every value flag lands in its target, including each field of `ExportPaths`. `--all-channels` sets the bool. `--channel 4` and a non-numeric channel return 2. A second bare argument is rejected. A missing record prints `kReplayUsage` and returns 2. `--start-offset` accepts "10" and rejects "-1" and "3s". The parser itself needs tests for a trailing value flag with no value, for names filling in order as import-vital expects, and for a dash-prefixed unknown argument being rejected rather than taken as a name.